Today a movie is stopped as soon as one advance_frame spends more than 30 ms of processor time in scripts and timelines. A single heavy frame, such as a startup frame that builds a lot of data, ends the whole movie, even though it only delays the next frame. The wanted behaviour: a frame that runs somewhat long is tolerated. Only a movie that is slow many frames in a row stops. A frame that runs far too long is still cut so the host never waits long.

FrameBudget::check_time now compares processor time since start() against limits_.max_frame_ms and records an exceeded_ message the first time it is over. The wall-clock check against max_frame_wall_ms works the same way. Either one ends the frame and, probably, the movie. That folds two different concerns into one 30 ms number. One is keeping the host responsive within a frame. The other is giving up on a movie that never keeps up. I split them. check_time cuts the frame at a larger max_frame_cut_ms of processor time, or at max_frame_wall_ms by the clock, and sets a cut_ flag. start() clears that flag each frame. A new finish() called once the frame's work is done decides whether the frame was slow: either it was cut or its processor time went over max_frame_ms. It counts slow frames in slow_in_a_row_ and resets to zero on any fast frame. Once the count reaches max_slow_frames_in_a_row, it returns a message naming max_frame_ms and the count. Otherwise it returns an empty string.

slow_in_a_row_ must not be reset in start(), or the streak could never build up. The caller of advance_frame still needs a look so that it calls finish() and turns a non-empty result into the error, and so that a cut frame drops its remaining scripts instead of failing. The old FrameTimeIsBudgeted test expected failure after 30 ms in one frame, which no longer holds. New tests should pin down three things: a single slow frame passes, eight slow frames in a row stop with the "frames in a row" message, and a fast frame in between resets the streak.